Diagnostic messages are written straight to stderr with fprintf in several places, here the desktop local-notification scheduler, so they bypass the project's shared logging and can't be captured or routed consistently. Route these messages through the common log instead, keeping their wording.

Today DesktopLocalNotifications::scheduleLocalNotification stores the notification in the scheduled array in UserDefaults. It then prints a line to stderr with std::fprintf, showing the fire date formatted by localTimeText, the badge number and the alert body, followed by an explicit newline. That is the only reason cstdio is included. The same pattern recurs in the audio engine, fonts, backup controller and runner, so I am moving all of them to the foundation log at once rather than fixing this file alone.

I keep printf-style formatting by building the string with stringWithFormat and passing it to log(). The format string stays the same, so %d still takes the int badge and the %s arguments still get c_str(). The trailing newline goes, on the assumption that log() ends each line itself; I should check that in Log.h. The cstdio include can go. A test should confirm that scheduling still stores the notification and that the logged text matches the old message.